When one of these message-box checks fails, the test stops at the first mismatched field: text, icon or title. The report then hides whether the other fields were also wrong. I want one failure message that shows the title, text and icon of the last box together, compared with what was expected, so that diagnosing a failure takes a single run.

At present the test checks the last box from answerer->boxes() with three separate QCOMPAREs. The first compares text with c.text. The second compares icon with Critical or Information, depending on c.failed. The third compares title with "Ошибка" or an empty string. QCOMPARE returns at the first mismatch, so a case that gets the wrong text never reports its icon or title. Several other tests are being changed the same way. They pack actual and expected fields into a values(...) helper from values.h and compare the two in a single QCOMPARE, so I'll reuse that helper here rather than add a QVERIFY2 with a hand-built message.

The expectations stay the same. The title is "Ошибка" only on failure, the icon is Critical or Information as an int, and the text is c.text. I'm only regrouping them, in title, text, icon order. The boxes.size() check stays separate and comes first, because boxes.last() needs a box to exist. The file probably still needs the values.h include, which I should check.